When the log file reaches its size limit, writes keep failing and then succeeding again: shorter lines still fit, longer ones do not. Each new spell of failures is reported to standard error, so the journal fills with repeats. Failures should still be reported, but no more than about once a minute.

Today `ReportWriteFailure` writes to standard error every time it is called. The only guard is `FFailing`: a failed write sets it, and the next successful write clears it, so each spell of failures is reported once. At the size limit those spells are short and keep coming back. A line longer than the room left fails, and a shorter one after it succeeds and clears the flag. The flag alone therefore cannot stop the flood. I want a time-based limit as well.

I'll add an `std::atomic<int64_t> FLastReportMs` to the class, with 0 meaning "never reported". It holds steady-clock milliseconds plus one, so a real time stamp is never 0. At the top of `ReportWriteFailure` I load it, return if less than 60 seconds have passed, and otherwise try to store the new time with `compare_exchange_weak`. Loggers on other threads may race here, and the function is noexcept. A compare-and-swap loop lets exactly one of them win without a mutex. Relaxed ordering is enough because only the value itself matters.

The first failure must always be reported. The end-to-end test for a full log should check that standard error carries only a few reports even after many alternating failures.